kelmo-cli only accepts place names that Windows-1252 can hold, so names in Arabic or other scripts are refused at --location. Reports are also in one fixed language. The CLI should take a place name in any script and let the user pick the report language.

Today terminalPlaceName turns the UTF-8 name from the terminal into the core's Windows-1252. It rejects the name with a usage error naming --location when Windows-1252 cannot hold it or when it is longer than a stored name. The program as a whole is moving to UTF-8 inside: the widget edge no longer converts, the Windows-1252 conversion now lives only with the names of Kelmo.cfg, and reports take their words from Config::language. So the CLI edge has no reason left to convert.

terminalPlaceName should keep the UTF-8 bytes as they are. It refuses a name that is not valid UTF-8 or holds a control character. The length limit should probably count characters, not bytes, as the dialog now does. Next to method and calendar, SettingsOptions gets an optional language holding a code from base/language.h such as "ar". I still need to check how resolve validates that code. Tests should pin down that an Arabic name is accepted, invalid UTF-8 and control characters are refused, the length bound is checked, and an unknown language code is refused.